Date, time and datetime columns in tables we create in SQLite get NUMERIC affinity. Every ISO-text literal compared against them is put through a numeric conversion first. Date-range queries should compare as plain text instead, while returning exactly the same rows.

Right now `typeSql` declares date columns as `DATE`, `TIME` and `DATETIME`. None of those names contains INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so SQLite gives these columns NUMERIC affinity. Our values are ISO strings, so they stay stored as text. The cost is in comparisons: when a NUMERIC column meets a text literal, SQLite applies numeric affinity to the literal, and it does this for every comparison. I want TEXT affinity, so that ISO strings compare lexically and directly.

I keep the familiar type names and append `TEXT`, giving `DATE TEXT`, `TIME TEXT` and `DATETIME TEXT`. That way the schema still says what each column holds, and the affinity rules resolve to TEXT. I have to check that `DATETIME TEXT` does not contain the substring INT, because the INT check wins over TEXT; it does not, so these columns get TEXT affinity.

Tables that already exist keep their old declaration. I still need to look at any code that reads declared types back, such as schema checks or type mapping, to see whether it matches on the exact string. A test should show that a date-range query returns the same 1200 points over both the extraction path and the native path.